Several POSIX-specific sources each manage file descriptors their own way. The directory watcher keeps a private owner class. The stop-signal watcher, the claimed-file code and the file writer hold raw ints and call close by hand on every exit path. Each copy has its own rules for moves and for failure, and every early return has to remember to close what came before it. I want one shared, move-only owner for POSIX descriptors, used everywhere, so that descriptor lifetime is handled in one place. Observable behaviour should stay the same.

In the inotify watcher, a file-local Fd class owns the inotify descriptor and the eventfd used to stop the thread. Its move constructor takes the other's value and leaves -1 behind. Its move assignment swaps, so the old descriptor is only closed when the moved-from object dies. create_watcher checks for failure with get() < 0. InotifyWatcher holds both descriptors as Fd members, with the jthread declared last so that it is joined before either descriptor closes.

This class is good enough on its own, but it is one of several ways the project owns descriptors. The signalfd watcher keeps plain ints and closes them in its destructor. watch_stop_signals has to close the signalfd by hand when eventfd fails. The claimed file, has_writer and write_file all do the same bookkeeping. The fix I want is one ScopedFd in support/scoped_fd_posix.hpp, used at every site. Polishing this local Fd and copying it into the other files would keep the duplication. std::unique_ptr with a custom deleter would work, but it reads badly for an int handle.

In this file the change is mostly mechanical. I drop the local class, include the shared header, and retype the constructor parameters and members. The failure checks become !inotify and !stop_event. That only stays equivalent if ScopedFd's boolean test means "holds a non-negative descriptor", which matches the old < 0 check, so I need to confirm it does. get() keeps its name, so add_watch(inotify.get(), ...) and the poll and read calls inside run are left as they are. Elsewhere, write_file closes early through reset() before it unlinks the temporary file, so ScopedFd needs that member as well as a move constructor.

The edge cases are about ordering. On each early return, IoError::last_os_error() is evaluated while building the return value, before any local ScopedFd is destroyed, so a close cannot overwrite errno first. The member order in InotifyWatcher and SignalFdWatcher must keep thread_ last. With the explicit close calls gone from the signal watcher's destructor, members are destroyed in reverse order, so the thread is joined before either descriptor closes. In the claimed file, the lock is still released when the descriptor closes, which now happens when the member is destroyed. That deserves a comment on the member. Dropping the deleted copy operations there should be fine, because a move-only member already makes the class non-copyable.

Tests should pin down ScopedFd itself. A default or negative value should test false. A move should leave the source empty and must not close the descriptor. reset() should close exactly once. The watchers should still start and stop cleanly without leaking descriptors, which could be checked by counting open descriptors before and after.